The table code keeps its value-reading helpers (a stored value read as a number or as text) private to one source file, so the shared Mails.dat/Copies.dat table code cannot live in its own file. TableWriter's cleanup of its database handle should also be automatic.

Right now AsInt and AsText sit in the implementation file's private helper area, next to IsNumeric and Exec. The shared-table code at the bottom of that file (the mail schema builders and the row accessors) depends on them. I want to move that shared-table section out, so both helpers need to be declared in the header beside CutToWidth and defined with external linkage. Their behaviour stays the same: an int64_t is returned as is, and a string is parsed with strtoll. The other way round uses to_string. Wherever the shared-table code ends up, it will still need a look to confirm that it includes this header.

TableWriter currently holds a raw Db pointer and frees it in its destructor by hand, finalizing the insert statement and closing the sqlite handle. The implicit copy would share that pointer and free it twice. I'll make it a std::unique_ptr<Db> and give Db its own destructor that finalizes and closes. TableWriter's destructor becomes defaulted, but it must stay defined in the .cpp because Db is incomplete in the header. A copy of TableWriter then no longer compiles, which is what I want. If the constructor fails early, for example because the open fails, Db's members are still null. sqlite3_finalize and sqlite3_close accept null, so teardown stays harmless. A test should build a writer, add rows, and destroy it, including when it was never committed.